The crafted-pictures hardening test checks that hostile or oversized pictures either finish cheaply or get refused on every path. For thumbnails it calls `make_thumbnail` on single files directly. That skips the route the window actually uses: a `make_thumbnails` command sent through the dispatcher, with a list of paths, a max edge of 240 and the application-data folder. A problem that only shows up on that route, such as batching, the cache folder or how the reply is built, would go untested. The test should drive thumbnails the way the window does and report how many came back.

In `EndCheaplyOrAreRefusedOnEveryPath`, each crafted case runs through a list of named paths. Two of those paths call `make_thumbnail`. The first calls `make_thumbnail(file, 240)` and reports "a thumbnail" or "passed over". The second runs a preview and an export of a section, then loops `make_thumbnail` over every file under the export and preview attachment folders and counts how many succeed. Both call the per-file helper directly. None of them goes through `CommandDispatcher`, which is what the window uses.

The gap is that the command adds its own layer. It decodes the `paths` and `maxEdge` JSON, gets the application-data folder from the `AppHandle`, processes the files as a batch, and serialises the records it returns. A crafted picture could get through the helper cheaply and still do damage in that layer. I want these two paths to send exactly the request the window sends. So I'm adding a small helper, `thumbnails_command`. It sets up a one-thread `platform::TaskRuntime` and a dispatcher, converts the paths to strings, and calls `testing::invoke` with "make_thumbnails" and `maxEdge` 240. It passes an `AppHandle` that wraps a `testing::FakeAppData` rooted at the test's scratch folder, and uses a null window. I could instead add a batch loop around `make_thumbnail`, but that still wouldn't exercise the dispatcher, which is the whole point.

The helper returns an `Outcome`. If the answer isn't ok, the outcome is false and carries the answer body as text. Otherwise it parses the body as JSON and counts the records, and the outcome is true only when that count is above zero. Its text reads "N thumbnails of M pictures". Both call sites mark their entry with `false`, the same flag the two thumbnail entries had before. Whatever that flag controls, it stays as it was. For the preview/export path I now put the preview attachments and then the export attachments into one list and send a single command. The exit-code condition stays the same, and the helper's text goes into the message. One edge case: the section may write no attachments at all. Then the command gets an empty path list, and I expect it to answer ok with an empty array rather than an error. That's worth checking against the command's code.

To reach these pieces the test needs `testing::invoke`, `testing::FakeAppData`, the dispatcher and the runtime. I'm replacing the `support/scratch_folder.h` include with `shell_test_support.h`, which probably provides those and still brings in the scratch folder. Whether it does needs a look, along with making sure the helper is linked into this test target. `files_under` stays as it is.

The test should pin down that every crafted case, sent through the real command, either ends cheaply or is refused, and that the outcome text makes clear which one happened.